When the board's answer fails its check, the failure message today is the same generic bad-response text. It says nothing about whether the answer came late or cut short, or came whole but wrong. It also always points at the wrong port. That misleads users when a long flash job has been running fine for thousands of exchanges and one answer goes bad. The message should say what actually came back, and it should give advice that fits how well the link had been working up to then.

Right now BoardFailure turns an Engine cause into text through EngineText(cause.code), so every result::kBadResponse reads the same. The link already knows more than that. It knows how many bytes the Read received against how many the answer should have, how long it waited, and, now that it counts them, how many answers passed their check since the port was opened. The other side of this work attaches that as an optional AnswerRecord on ResultCause.

So here I only build the text, and only when the code is kBadResponse and an answer record is present. Otherwise EngineText stays, which keeps the existing cause tests and any kBadResponse without a record unchanged. I could instead fold this into EngineText, but that takes only a code and cannot see the record.

The text has two parts. First, CutShort() tells a short or late answer apart from a whole but wrong one. A short answer that received zero bytes reads "no byte" rather than "0 of N bytes". Second comes the advice. At or above a threshold of 100 good answers, the link clearly worked, so I blame the moment (load, cable, board reset) and say to run the command again. Below that, I keep the check-the-port-and-power advice.

Tests should pin both branches of each axis: late after many good answers, cut short at the start, wrong at the start and wrong after many. They should also check counts formatted with separators, that the opposite advice never appears, and that resultCode stays 31.